When the chosen folder is on a removable medium that has since been unplugged, such as a pulled-out USB stick under /media, the free-space check reports the system disk's space. That can be misleading. For such a path it should report the space as unknown (0).

Today GetDriveFreeSpace rejects only empty or relative paths. Every other path goes straight to QuerySpace, which measures a path that does not exist at its nearest existing parent. When a stick's mount point is gone, the nearest existing parent of /media/user/OLD/Parcel2 is probably on /, so the system disk's figures come back. I want a path in the media folders to count only if its own volume is mounted there. So I resolve the volume with CVolumeTable built from ReadMountTable. If the path is a media path but the volume that holds it is not, I return 0. That keeps the existing walk-up behaviour for ordinary paths like /data/not/yet/there. The table needs a public IsMediaPath that wraps the existing IsMediaMountPoint helper. I also fetch the environment once and use it for both the mount table and the space query.

The header comment should mention this new case that returns 0. The test has to show three things. A path on a mounted stick still returns that stick's space. Paths under /media and /run/media whose medium is absent return 0 even though / has large space on record. The failed-query case now needs a mounted volume with no space entry, since / now has one.